When appending to the dial log fails, SessionLink queues its own error box with a "file - reason" text. That differs from how every other failed save reaches the operator. Dial-log failures should be reported the same way as any other file that could not be written. They still must not hold up the modem event or tick that wrote the log.

Today appendDialLog calls dialLog_.append and, if an error string comes back, calls queueBox with the path, " - ", the reason, the MsgError caption and BoxErrorOk. That is a second, private way of telling a failed write. The system-log path is moving to a shared failed-save report, so the dial log should too. I take the append result as a failure carrying a reason and a followsOn flag. I build the text with app::failedSaveText(path, reason). A follow-on failure goes to reportFollowOnFailedSave; any other goes to reportFailedSave. The shared report is, as I understand it, told after the handler. If so, the reason for queueBox still holds and I can drop it along with MsgError and BoxErrorOk.

The change depends on append now returning an optional structure rather than an optional string, so the dial-log writer changes as well. Tests should check three things. A failed append produces the standard failed-save text. A follow-on failure takes the follow-on route. The handler still returns before any box appears.